The soak runs for sales uploads start each scale with a fixed set of sales, and nothing new arrives while the upload reads and frees them. A real shop keeps selling during an upload, and the riskiest moment, a sale rung up around the free, is never exercised. I want sales uploads to be able to meet sales rung up mid-run, at a chance per record set with `--ring-ups P` (per mille) and reproducible from the run's seed. Any lost, duplicated or foreign sale should still count as wrong. Losses that no read could have detected should be reported separately.

Today `salesUpload` generates `s.sales` sales starting at a fixed morning time and loads them into a `SimScale`. It runs `UploadNewAccountInTurn`, then counts stored LF codes. An LF outside `sales` is foreign, and an LF stored more than once is counted twice. A sale neither stored nor held is freed unstored, and one not stored on an OK run is not stored. Because the scale's contents never change during the run, the upload's check that the count or pointers read after the blocks match the first ones is never tested against real growth.

To ring sales up mid-run, I attach a callback to the simulator's `beforeHandling`. It runs on the simulator's thread with its lock held, just before each record is handled. I'll keep the state in a small shared struct: the spare sales, an `mt19937`, the rate, an on switch, and how many have been rung up. Only the hook and `Scale::with()` touch it, so reading it back through `with()` is consistent. I'll seed the generator from `s.seed` with a fixed mix so a failing seed replays the same ring-ups. I generate `s.sales + 200` sales up front and use the first `s.sales` as today. That keeps rung-up sales on contiguous LF codes, so the foreign bound just becomes `sales.size() + rung`. When `ringUps` is 0 nothing extra is generated and the hook never rings up a sale. That run should check exactly what it checks now.

When the upload returns, I switch ringing off under the lock, because the shop stops selling when the upload ends. Records the faulty network still delivers late keep landing. Only then do I call `faultsOff`.

The subtle part is the list scale's end record, command 132, which frees every sale the scale holds. A sale rung up as that record is taken goes out with the rest. So does a sale rung up after an end record was already taken, when a delayed copy of the end record arrives later. Whether the count read just before was taken before the ring-up or after the first free, it cannot show that sale. No read the upload makes can tell, so this is not the upload's fault in a way it can guard. I'll record, per rung-up sale, how many 132s were taken before it and whether it arrived with one. A rung-up sale freed unstored in either situation is counted as unguarded, in a new `r.unguarded` message, instead of `wrong`. Every other freed-unstored sale stays wrong. A rung-up sale that is simply not stored is fine, because it may wait on the scale for the next upload. The ring's free (14 at 23) gets no such exemption.

Elsewhere, `Settings` needs `ringUps`, and `Result` needs `unguarded`. The runner has to parse `--ring-ups`, carry `unguarded` through its result line, and count and print it. With `--verbose`, I'll also dump the simulator's log to standard error, since an unguarded or wrong run is hard to read without the record order.

A test should pin down that a run with no ring-ups reports as before. It should check that the same seed rings up the same sales. Every rung-up sale must end up stored, held, or classified unguarded, never silently freed. Stored-twice and foreign checks must keep covering rung-up LFs.